Names shown to a terminal can carry invisible or direction-changing Unicode characters, such as a right-to-left override or a zero-width space. Today the change report, the Markdown table and the entry labels print these names unchanged. A name can then reverse the text around it or hide inside a line, which misleads anyone reading a diff of stats. Every place that shows a name should show such characters escaped, and all of them should do it the same way. Entry names and the chosen values of fields, such as type names, both need this.

Today the report code writes names out verbatim. `entryLabel` appends `names.entryName(range, row)` directly. `appendReportValue` appends the choice text inside quotes. `markdownCell` trims the text and backslash-escapes Markdown markup, and nothing more. The check for catalogue files refuses control characters when a pack is loaded, and I am widening it to a general refused-character test. But a name can still reach the report without coming from a checked file, and a stricter check at load time does not protect the output side. So I want every output path to pass names through `shownEscaped`, so that refused code points turn into `\uXXXX` text.

The escaping goes into the three output points rather than into the catalogue itself, because the stored name has to stay byte-exact for matching and export. In `markdownCell` the escape runs before the markup loop. The backslash it introduces then gets doubled by the existing escaping, so the Markdown form reads `Kin\\u202Edlet\\u200B`. The test has to accept either form. `valuesWithoutRow` builds its cells from `entryLabel`, so it gets the escaping through that.

The test builds a `CatalogueSet` by hand from the built-in catalogues. It puts `Kin\u202Edlet\u200B` into List 1 at row 3 and `\u2066dusk\u2069` into types at index 16, which bypasses the file check. Then it makes an `EntryChange` that sets `ty1` to 16. It should pin down three things: none of the raw characters appears in `changesReport`, `changesMarkdown` or `entryLabel`; each output holds the escaped entry name in one of the two forms; and the plain report quotes the escaped type name as `"\u2066dusk\u2069"`. The test needs the header for the table changes.